Glyph drawing has two ways of putting coverage onto a bitmap, and which one runs depends on the caller's idea of whether the font is antialiased. Any nonzero coverage on the plain route becomes a solid pixel. Text should render from its coverage values alone, with one behaviour to trust.

Right now Coverage takes a binary flag, and DrawRun passes !font->Antialiased(). When the flag is set, any nonzero coverage byte writes rgb outright. Otherwise the 8-bit blend runs. That blend already gives the destination back at 0 and rgb exactly at 255, and it skips the arithmetic for runs of four empty or four full pixels. So for true 0/255 masks the plain write adds nothing. And if a plain font ever hands over intermediate values, the plain write turns them into hard solid pixels instead of blending them. Keeping both paths means the output depends on the caller's flag matching the real data.

I'll drop the parameter and its default, always take the blend path, and reword the header comment around the 0 and 255 guarantees. DrawRun stops passing the flag. Any other caller that passes the flag still needs a look. A test should pin down that 0 keeps the destination and 255 writes rgb exactly across clip rects. It should also check that intermediate values blend, and that plain-font text comes out pixel-identical to before.